Today the terminal emulator writes "TD" at the cursor whenever it meets a sequence it does not support: an unknown escape or CSI final, an unsupported mode, an unknown status request. It does the same for the bytes CAN, SUB and DEL. Modern hosts send many such sequences, such as cursor styles, mouse modes, OSC colour queries and APC strings, so stray "TD"s scatter over the screen. A well-formed but unsupported sequence should be read to its end and dropped, leaving nothing visible. CAN and SUB should cancel a sequence in progress, and DEL should be ignored. The text around a dropped sequence should join up with its attribute unchanged.

Right now the ground-state switch in put_byte sends 0x18, 0x1A and 0x7F to unsupported_marker, which resets the state and puts 'T' and 'D' on the screen. The escape and CSI paths probably end in the same marker for finals they do not know. Intermediates and the ':', '<' and '=' parameter bytes are not tracked at all. So "ESC [ 2 SP q" or "ESC $ @" either hit the marker early or leak their trailing bytes as printable text. The DCS state buffers its bytes in dcs_bytes, which holds only 32 bytes and is capped by dcs_count. OSC keeps only a one-character number ('0', '1' or '2' in osc_number), with a separate osc_escape flag for the ESC-backslash terminator.

Deleting the marker alone would not be enough. Without a proper notion of where a sequence ends, the leftover bytes would print. So I want two new skip states. The first, escape_intermediate, covers ESC followed by 0x20–0x2F bytes, up to a final byte of 0x30 or higher. The second, csi_ignore, covers the rest of a CSI that holds an intermediate or one of ':', '<', '='. None of those forms is supported, so I can drop them without parsing; it ends on a final byte of 0x40 or higher. Both states share skip_sequence_byte, with the lowest final byte passed in. I considered teaching dispatch_csi about every extra form. That is more work for sequences nobody acts on, and a generic skip reflects the VT100 state machine more closely.

Control handling inside sequences needs care. I split the ground-state C0 actions (BS, HT, LF, CR, plus the ignored NUL, BEL, SO, SI, CAN, SUB and DEL) into execute_control so that sequences can reuse it. control_in_sequence makes CAN and SUB cancel the sequence and makes ESC start a new one. The other controls act as they do on a VT100 while the sequence goes on. A byte of 0x80 or above cannot belong to a sequence, so leave_sequence returns to ground and feeds the byte through put_byte again. That is how 8-bit CSI or UTF-8 after a truncated sequence still works. escape_byte needs the same control and high-byte checks before its switch. SOS, PM and APC (ESC X, ^, _) should enter the DCS state and be discarded like a DCS. The DCS state then needs no buffer, so dcs_bytes and dcs_count go away. OSC needs a full integer number, so osc_number becomes an int32_t with -1 meaning none. Unknown numbers like 52, 104 or 112 are then consumed rather than misread, and osc_escape goes too. The file header comment must be rewritten to drop the "TD" promise.

Other files follow from this. The escape parser tests expected "TD" for "\x1b[7n" and must now expect an empty screen with the cursor at (0, 0). The invariants check that asserted dcs_count ≤ 32 should instead bound osc_number by max_param_value. The libvterm comparison note about "TD" can be deleted.

The new test should wrap each dropped sequence as "a…b" and assert that the screen is "ab" and the cursor is at (0, 2). It should also check that the attribute at column 1 is zero and that there are no replies. Each case should be fed both whole and byte by byte. Cases should include CAN, SUB and DEL, and escape intermediates. On the CSI side: cursor style, soft reset, DECRQM, "=c", colon sub-parameters and unsupported modes. The string cases are unknown OSC numbers with either terminator, a DCS over 32 bytes, and APC and PM strings. Cancellation should be tested inside CSI, escape, OSC and DCS. Finally, DEL inside a CSI, and ESC restarting a CSI.